The tool strip's DRUM button only flips the drum editor panel open or shut. It ignores whether the current part plays a drum setup, and the editor ignores notes arriving on MIDI input. DRUM should open the drum setup editor only when the current part is, or becomes, a drum setup part, and close it when it is open. While the editor is open, keys played on a connected MIDI keyboard should select the matching drum key.

Right now TMF::toggleDrumEditor asks editor_->panels() to toggle Panel::DrumEditor directly. That skips the drum editor's own check of whether the current part is a drum setup part, and any prompt to make it one. So the main window should hand the toggle to the editor window's own toggleDrumEditor. That method closes the panel if it is open, and otherwise opens it only when the drum editor agrees (ShowDrumEditor). I don't want to rebuild that decision in the main window, because the editor window owns the panels and the drum editor.

MIDI input reaches the main window through midiInput_, which runs after MIDI thru. I'll set an input observer there when createEditorWindow builds the editor. The lambda checks editor_ before forwarding, so it does nothing when no editor exists. The editor keeps only note-ons with nonzero velocity, and only while the drum panel is open. A test should pin down three things. DRUM refuses to open the panel for a part that is not a drum part. DRUM closes an open panel. A note-on, but not a zero-velocity note-on, selects a key only while the panel is open.